Every test file for the main form builds its own window, waits for it to show, looks up controls by name and types into fields with its own helpers. The device-pixel test does all of this inline. Its field-filling loop copies what other suites already do. It also holds a unit test of the bare window surface that has nothing to do with the form. The test should open the form and enter the worked values through the shared test setup that the other form suites now use. It should keep only what is about device pixels, so the checks stay consistent and cheap to maintain.

DevicePixelsTest derives straight from the gtest base. In SetUp it makes a Form1 in a unique_ptr, resizes it to 700 by 500, shows it and waits for exposure. It then checks that the device pixel ratio matches QT_SCALE_FACTOR, that the ratio is 1 or 2, and that the screen reports 96 logical dots per inch. The amplitude test fills Text1, Text5, Text2, Text3 and Text4 by finding each QLineEdit, clearing it and calling keyClicks, then clicks Command1. The other form suites each carry their own version of this same code, and each differs a little: some use setText, some keyClicks, some wait for activation.

The other suites are moving onto a shared Form1Fixture. I want this file on it too. SetUp becomes Open(Show::kNormal, QSize(700, 500)). That keeps the size the places need at either ratio and does not ask for activation, which this test never needed. The ratio checks stay here because they are specific to this file. The form member and its includes go, since the fixture owns the form. The five-field loop becomes Enter with the values in the order the loop used, and the button press becomes Click("Command1"). I need to confirm that Enter fills Text1, Text5, Text2, Text3, Text4 in that order. The values 100, 400, 50, 5000, 199 only mean f = 200 at the band's centre if each lands in the right field. I also want to confirm it types with real key events, as this test did, and does not use setText.

I am dropping the 96 dots per inch assertion from this SetUp. The written-down places still depend on it, so I have to check that the fixture's Open enforces it. If it does not, that assumption must be restored somewhere, not lost.

In ExpectPlaces, the loop takes the address of form_->SurfaceImage() inside an initializer list. That is only sound while SurfaceImage returns a reference to something that outlives the loop. I will copy the surface into a local QImage first and point at that. The check then stays correct whether the accessor returns a reference or a value, and the pointer comparison that names "the window" versus "the surface" still works against the local.

WindowSurfaceTest.PointsLandOnTheNearestPixel tests WindowSurface on its own: Cover, ClearSurface, PlotPoint, and rounding at 15 and 7.5 twips a pixel. It needs no form. It belongs with the surface's own tests, so I am taking it out of this file along with the window_surface include. I must make sure it lands in a surface test file with its table intact, for example 368 twips going to 25 and 49 and 4600 going to 307 and 613, so the rounding cases stay covered.

After this, running the suite at ratio 1 under app_tests and at ratio 2 under app_tests_ratio_2 should still pass GridDotsAndAxesOnFirstDisplay and AmplitudePointAtTheCentreOfTheBand unchanged. The amplitude test should still find pixel (25, 64) or (49, 128) in the amplitude colour, with the grid dot to its left and background to its right and above, on both the surface and the grabbed window. The Rgb helper this file keeps may now have only the ExpectPlaces caller. I should check that it is still used, so nothing is left unused.